The header scan mishandles overview lines longer than the connection's line buffer. Such a line arrives in pieces, and the post it describes goes missing from the group's files. A line of exactly the buffer's length is worse: it makes every scan of that group fail. Long lines need to come through whole, with oversized subjects shortened the way the stored files expect. The scan's failures at the GROUP step (no code, a cut connection, authentication required, no such group, malformed data) also need tests that pin down their status, whether the connection is kept, and whether the task is final.

The peer script helper in these tests always greets, answers GROUP with a fixed "211 5 1 5 g" reply, and then answers XOVER with whatever text it is given. Because of that it can only fail at the XOVER step. None of the GROUP failures can be scripted. I'm replacing it with a helper that takes a list of replies, one per command read, where an empty reply means nothing is sent. After the last reply the peer either hangs up or waits for the client to close. The fixed GROUP reply becomes a shared constant, and a small function builds a nine-field overview line for an article and subject. The odd-replies table and the never-ending-overview test can then use that builder instead of repeating tab-separated literals.

The main bug concerns lines longer than the connection's line buffer. Such a line comes back in pieces, and the scan loses the post. A line whose length is exactly the buffer size comes back as one full piece followed by an empty remainder, and that empty remainder apparently fails the whole scan. The fix belongs in the connection or scan code, which still needs a careful look. Here I want a regression test that forces both shapes.

The test builds one XOVER reply. It has a short line before and after, a two-part post with 5000-character names, a two-part post with 40000-character names, and one line sized with CNntpConnection::kMaxLineLength minus the length of an empty-subject overview line, so its text without CR LF is exactly the buffer length. The expected result is two binaries, parts {4,5} and {2,3}. Each binary's subject should be cut to head and tail, so it still ends in " (2/2)" at kMaxSubjectLength minus 6. The plain headers 7, 1 and 6 should land in the .MSG file. Article 6 matters most here, because it is the exact-length case.

For the failure rows, the engine retries nothing, so the task's final result is always kResultError. That alone can't tell a final failure from a retryable one. I'm capturing GetResult and GetInProgress inside the handler callback, under the same mutex as the status and open flag, before the engine's own handling runs. The table then gains a result column that defaults to kResultUnprocessed, and only the 411 row sets kResultError. In that row inProgress should be 0, and everywhere else it should be 1.

These are the new rows:
- A reply without a code drops the connection with "Unrecognized Server Response [GROUP]".
- A hang-up before any reply gives "Socket Read() Error [GROUP]".
- A 480 reply keeps the connection and passes its text through.
- A 211 reply missing the group name gives "Invalid Server Response Data [GROUP]" and keeps the connection.

The existing XOVER rows move to the reply-list form unchanged in meaning. The cut-data row still expects record 1 kept in a .XOV with range 1 to 5.

Finally, a separate scan with a 480 reply checks the transfer counters. "GROUP g\r\n" should count 9 bytes sent. The received count should be 27, the reply's text without its CR LF, which confirms how the stats count replies. I'm also dropping includes and using-declarations that a blanket using namespace test covers, and widening the file's opening comment to describe what it now exercises.